The exchange relays the classroom's voice channels, but nothing keeps a record of what was said on them. After an exercise an instructor cannot replay a trainee's calls on channel 16, 9, 23, 77 or 84. We want the exchange to be able to record every voice transmission on those channels into a folder the user chooses, on the `--record DIR` command line. Each transmission should become one playable audio file of the audio exactly as it was received. It should also be noted in the traffic output and the JSON log. Recording must never slow or block the relay.

Today main parses the options, opens the relay and the optional JSON log, and builds the instructor's console. It then starts the classroom, runs the event loop and prints the report. No voice audio is kept anywhere. The options now carry a recordFolder and a voiceBasePort, defaulting to 17000. A WatchRecorder class listens on the voice ports at that base plus the channel offsets, 9, 16, 23, 77, 84, 123 and 184, and writes GSM WAV files. What main lacks is the wiring.

I'll create the recorder only when recordFolder is non-empty, and hold it in a unique_ptr beside the console. It runs on its own thread. So I connect to its signals and never call into it from the relay path. On ended I print voiceLogLine to stdout and flush, and write voiceJsonLine to the JSON log when it is open. That keeps the traffic line and the log entry in step. If recording stops partway, for example because the disk refuses a write, recordingStopped gives a message. I print it on both stdout and stderr, so both the watch and the error stream see it. I also add a "recording-stopped" JSON event with the reason and an ISO time. This needs QJsonDocument and QJsonObject. If start fails, say the folder cannot be made or a port is taken, I exit with 1, the same as when the relay fails. On success I print the folder and the ports being recorded.

At shutdown, once app.exec returns, I call recorder->stop() before printing the report. That way transmissions still in progress are closed and logged as ended, not dropped. It also means their files get their final sizes. One point to check: the lambdas capture json by reference, and json must outlive the recorder. Both live in main, and stop runs before the log is closed, so this probably holds.

A test should pin down that one transmission gives one file. The file should hold the blocks byte for byte as sent, and libsndfile should decode it back to the tone. Damaged, truncated or stray datagrams must be left out. The option parser should reject a base port above 65351.